The hostile interface-name tests are reported as "case0" to "case6", so a failure says nothing about which name broke. Their printed parameter is a cut-off, escaped copy of the name, which is awkward for a newline or a 5000-character string. Each case should carry a short readable label that appears in its test name and in failure output, matching the command-line tests. The soak test's exact descriptor count should also follow the daemon, which now keeps one more channel open.

Today `Name` holds only the interface name and whether its PID file can be recorded. `PrintTo` prints `testing::PrintToString` of the first 40 characters of `ifname`, and the name generator in `INSTANTIATE_TEST_SUITE_P` returns "case" plus the parameter index. So a report shows a number and a truncated, escaped string, and adding or reordering a case silently changes what every later number means. The interface name itself cannot be the test name: gtest accepts only letters, digits and underscores there, and these names are chosen to hold newlines, slashes, dots, semicolons and blanks.

I will give `Name` a leading `const char *name` label and use it both for the generated test name and in `PrintTo`. Printing the label instead of the string also keeps the 300- and 5000-character cases from flooding the output. This is the same pattern I am using for the command-line tests, so the suites read alike. Each label has to be unique and contain only identifier characters. The labels describe what the name attempts, such as a newline, two dots, a shell command, escaping upward, a missing directory, or being longer than a file name or a path. The seven values and their `recorded` flags stay as they are, so each case still checks the same outcome.

The soak test asserts an exact count of the daemon's descriptors. The daemon now probably holds a second channel besides the one it had, so the count goes from 5 to 6, and the message says "channels". I keep the count exact rather than a lower bound so that a descriptor leaked over the two hundred cycles still fails the test.